The tab classes pick their flex grids out of FormGrids by bare numbers such as 8, 10 or 1, so a reader has to know the order of the grid table to tell which grid is meant. We want each lookup to say by name which grid it uses. The same grid should always be reached the same way, and nothing should change for users.

Today TabElements::AKTUALISIEREN opens the construction-elements grid as grids[8]. Other tabs do the same with numbers. TabRandomVariables and TabSoil repeat 2, 3 and 4 for the soil grids, TabRandomVariables also uses 8 and 10 for elements and load magnitudes, and TabHeightLines reaches into grid 1 for the layer boundaries. TabCircles already uses a name, number, but it is unclear what that name means. If the grid order ever shifts, every copy of these numbers has to be found by hand, and a missed one quietly reads the wrong grid.

I will use the named grid indices in the flx namespace from GridSettings.h, here flx::elements, and include that header in each tab that uses them. I am not adding accessor methods to FormGrids, because the indexed lookup still works and keeps this change small. Each name has to map to the same index as the number it replaces, or a tab will read the wrong grid. A test should check that each named index opens the grid the old number opened, for example that flx::elements still gives the grid at 8.